When the rdiff-style tool's signature command is pointed at an output path whose parent directory does not exist, the failure should name that output path in the error, exit non-zero and leave no output file behind. Users need to know which file was the problem.

The interop test on tool failures already checks several cases. An invalid signature basis has to report "basis: not a valid signature". A missing input has to report "missing: No such file". Neither may leave an "out" file. What it does not pin down is the case where the output cannot be created because its directory is missing. The tool should name the output path, not the input, and should not write a partial result anywhere. Whether the tool does that today still needs a look.

I add a case to the same test: run "signature basis nodir/out" with stderr sent to err. Then I assert a non-zero exit and that err contains "nodir/out: No such file". Putting it before the existing "test ! -e out" check keeps the no-output check in force after it. The failure message for this case prints the file's contents. Elsewhere the delta reader tests are also changing to report which side a fault belongs to, the delta or a basis that is too short.